The batch test checks that a filter rendered in a batch ends up in the same state as one rendered alone. Today it compares only morph position and pan state. Frequency coefficient and feedback can differ between the two paths without any test failing, so the coverage has a gap.

BatchGivesEachFilterItsOwnOutput renders the same filters two ways, batched and alone, and then compares them one by one. After rendering, it checks GetMorphPosition and GetPanState for equality. The batch path is gaining a routine in the batch class that computes the four filters' step coefficients four lanes wide when they follow their streams alike. That is exactly where the smoothed frequency coefficient and the feedback could drift or get mixed up between lanes. The current checks would not notice if one lane's settled coefficient ended up in another filter.

So I am extending the loop to also compare GetFrequencyCoefficient and GetFeedback between batched and alone. I use EXPECT_EQ, not a tolerance, because batching is meant to be bit-identical to rendering alone. A near-equality check would hide small lane-order or rounding differences. The comparison runs for every filter index, which covers lanes in a full quad and any leftovers handled outside the four-lane loop. The test stays parameterised as it is, and the output comparisons elsewhere in it remain as they are.